Two monitors can run against the same store database at once: a service and a desktop copy, or two services on different machines. Both then import and check promotions on the same schedule and step on each other. Only one monitor should work on a store's database at a time. A second service should say once where the first one runs, then check nothing until the first is gone, and take over by itself after that. A second one-shot run should end with a failure status. The desktop window should show the same message and end the program.

Today `RunHeadless` connects the store and builds the cycle. With `--once` it runs `tmImportaPromocaoTimer` a single time and returns 0. Otherwise it starts a timer fixed at 60000 ms that calls the same check, and runs one check at once on start. Nothing tells it whether another monitor is already working on that database. Two copies pointed at one store both run every due check. Because they can sit on different machines, a local pid file or file lock would not catch it. The only thing they share is the database, so that is where the exclusion has to live.

I am using a session-level PostgreSQL advisory lock, wrapped in a `MonitorLock` on the main connection. A session lock goes away with the session, so a monitor killed with -9 frees it without any cleanup. The cost is that a dropped and reopened connection loses the lock too. So taking it once at startup is not enough: the service asks before every tick, the immediate first check included. Repeated taking in one session would stack, so the hold query first looks in `pg_locks` for a lock this backend already holds and only calls `pg_try_advisory_lock` when it doesn't. The holder text joins `pg_stat_activity` to name the other program and its client address. That only helps if each program sets its `applicationName` before connecting. The service uses `program_invocation_short_name`, which needs `<errno.h>`. To set the name before `ConectarBanco` I call `store.CriaDM()` first. I should check that a second `CriaDM` call inside `ConectarBanco` is probably harmless.

In the service a small `LockKeeper` does the asking. When the lock is held elsewhere it logs the holder text through `GravaLogErro`, with a note that this monitor checks nothing until it can take over. It does that only on the first miss of each waiting stretch, so a waiting service does not log every minute. When it later gets the lock it prints that it holds the store now. If the lock query itself throws, for example because the connection is down, I treat it like a failed schedule read: show it through `ShowUnhandled` and try again at the next tick. If logging fails, the message falls back to standard error. Hold is noexcept because it runs inside the timer callback.

For `--once`, a run that cannot take the lock tells the notifier it is stopping and returns 1 without checking. The desktop side needs matching changes. `FormShow` counts a connection only if the lock is also held, and otherwise shows the holder text and ends. Its tick re-asks the lock before running. It also sets its own application name, "scanntech-monitor".

Testing the takeover needs the waiting service to tick within the test, and a minute is too long. So the service reads `MONITOR_TICK_MS` from the environment, falling back to 60000 when it is unset or not positive. It is meant only for tests of the long-running program.

The program test should start one service and wait for "Monitoring". A `--once` run should then exit with status 1. A second service should report "Another Scanntech monitor is running on this database: scanntech-monitord at 127.0.0.1." exactly once. After the first is killed with -9, the second should announce that it holds the store and run a check. The window test should hold the lock from a plain connection named scanntech-monitord and expect that full message, termination with 1 and a disabled timer. Once that connection closes and the advisory lock has drained, the window should start cleanly.